When the report suggests palaces for a door, they come out in the caller's order. They should be ranked best first by the flying stars' facing star, as the report and its consistency checks expect. Palaces that forbid digging should still come last.

Today DoorChoices takes the palaces by const reference and keeps the order it is given. It splits them only into free and dug lists, so the dug ones trail the others. Callers such as BothMethodsDoors collect the palaces in palace-index order, filtered by DoorRank, so the period's own star can appear after a weaker one. The advice check in another file now flags a move list whose ranks go backwards. DoorChoices should do the ranking itself rather than each caller. It needs the period to call DoorRank, so I add an int period parameter. I also take the vector by value and stable_sort it by DoorRank(chart, p, period), which is why I need <algorithm>.

A stable sort keeps the caller's order among palaces of equal rank. The free/dug split still runs after sorting, so a dug palace stays last whatever its rank. Every caller has to pass the period, and BothMethodsDoors does. The header comment and its example should show the ranked order. A test should pin down rank-ascending output, ties kept in input order, and dug palaces after all free ones.